The Qt UI sources are formatted inconsistently. Some constructor initializer lists sit on one line and some calls run past the line-length limit. Other sources break them differently. Bring this widget file in line with the project-wide formatting style so diffs stay clean and the code reads uniformly, without changing behaviour.

In uPollutionRose the constructor puts its QWidget(parent) initializer on the same line as the signature. In render(), the drawText call for the ring labels runs past the column limit in a single line. The other UI sources in this pass are being brought to the same shape: initializer lists start on their own line with a leading colon, later members follow with leading commas, and long argument lists wrap with the continuation aligned under the first argument. This file should match.

This is purely whitespace. The ring label is still drawn 2 pixels right of labelAt, with the text from ovd::ringValueText(ring.value). The constructor still sets WA_OpaquePaintEvent and StrongFocus. I don't rewrap anything by hand beyond what the style dictates, because a re-run of the formatter should leave the file untouched. A formatter check, probably in CI, is the useful test here. The rendered output itself is unaffected.